Saved games with accented names do not work now that file paths are taken as the system's own UTF-8 bytes. A script that loads a save by a Czech name finds nothing, and autosave names built from a localized date get Windows-1250 bytes on disk. Names in the game's text should map to the right UTF-8 files.

In CSaveService, LoadGameFromScript gets a name from a script, which is Windows-1250 game text. It checks that the name is a plain ".sav" file name, appends it to ProfileFolder(), and tests it with std::filesystem::is_regular_file. That call never goes through ToOsPath, so a name with a byte like 0x9e cannot match the UTF-8 file on disk. TimeStem formats the time with FormatSaveTime in the current Language() and turns ':' into '-'. Month names are probably localized game text, and now that ToOsPath no longer converts, those bytes would go to disk unchanged.

The fix is to pass both names through OsName where they become part of a path. The plain-name check and the error messages keep the original name, because ".sav" and the separators are ASCII and the player should see game text. TimeText stays game text because it is for display. OsName returns text unchanged when it has no UTF-8 form, so unconvertible bytes still give some file name. Callers that show a stem or list saves back to the player may now need GameName; that still needs a look. Tests should pin down that a script name containing 0x9e loads the UTF-8 file, and that a localized time stem produces a UTF-8 file name.